Passphrases made under a site's rules are coming, and some of them will need one word written in capitals, the way Caps Lock writes it (CITTÀ), exactly as the ordinary passphrase with one word in capitals and a digit does today. Right now that capitalising exists only inside the ordinary passphrase maker, so no other passphrase can use it. I want one shared way of writing a word in capitals so that both kinds of passphrase spell capitals the same. The ordinary passphrases must come out byte for byte as they do now.

Today frase() capitalises the word at position `maiuscola` with an inline loop. It decodes one UTF-8 character at a time with unicode::decodifica and looks up its capital with unicode::capitale_di. When a single capital exists, it encodes that capital into a four-byte buffer and hands it to scrivi(). Otherwise it hands over the original bytes. On a bad sequence, where decodifica returns 0, it passes one byte through and moves on by one. That loop also declares its own `n`, which shadows the `n` frase() uses as the list size for estrai(n). It is correct, but confusing.

The site-rules passphrase work needs the same capitals. A second copy of the loop could drift from the first, so I'll move it into a free template, maiuscole(p, scrivi), next to frase() in the header. It stays a template over the writer, like frase() itself, because the callers differ. stampa_frasi hands pieces straight to output, and the site-rules code probably fills a buffer of its own. A plain string-returning helper would cost an allocation and break the piece-at-a-time style. frase() then just calls maiuscole(p, scrivi) or scrivi(p), and the shadowed `n` goes away with the loop.

The edge cases stay exactly as they are now. Characters with no capital entry, or an entry with no single capital, are copied unchanged. Invalid bytes go out one at a time. A capital may be one byte longer than its letter, which the buffer bound in the copy path already allows for. A test should pin maiuscole on "città" giving "CITTÀ", on a word with a non-letter and with a stray invalid byte, and it should show frase() output unchanged for a fixed sequence of draws.